The fake web services used in tests can only slow down every picture by the same delay. A test needs some pictures, picked by text in their address path, to answer later than the rest. This lets ordering and timing behaviour across items be exercised.

Today FakeServices has one delay knob for pictures. m_pictureDelayMs is read in picture() and applied to every picture request alike. The only per-path control is failPicturesContaining, which makes matching paths answer 404. So a test cannot make one item's pictures lag behind another's. Following the failing-pictures pattern, I'll add delayPicturesContaining(text, ms) that records the text and delay in a map, m_slowPictures, guarded by m_mutex.

In picture(), I start from the global delay. Under the lock I walk the map and, for each part the path contains, take the larger of the two delays. If several entries match, the longest one wins, and the global delay still acts as a floor. Calling the method again for the same text replaces the earlier delay. I drop the lock before sleeping so other requests aren't blocked. A test should check that only the matching pictures are slowed.